When a copy cannot be given its source's times, or its permission bits, the failure is only kept as a side error. The copy still takes its name and is recorded as done, so the copy can be logged with dates it does not have. Such copies should count as failed, and the file already under that name should keep its place. Permission bits the file system cannot hold at all, such as on fusefat with no chmod, should not fail the copy. They should appear in the note of what was not carried. Other failures setting the bits should fail the copy.

Today ApplyTimesAndBits and ApplyMetadataWithOwner return a single errno from ApplyMetadataToOpenFile or ApplyMetadata. That value is the first failure of any step: NTFS attributes and creation time, then the times, then the bits. The caller stores it in result.metadataError and the copy goes on. KeepTimesAcrossRename does the same after the rename on fusefat: a failing futimens only fills metadataError when it is still zero. Nothing here turns a metadata failure into a failed copy, so a copy missing its dates is treated like a good one. What matters is probably the log: if it records the source's dates for a copy that lacks them, a later run could take a wrong copy as up to date.

One errno cannot tell a times failure from a bits failure, so it cannot drive the policy I want. The helpers now return a MetadataErrors with separate times and bits fields. I want one place that turns that pair into the copy's outcome, shared by the regular-file path and the link/special-file path, instead of each caller reading fields. So both apply functions return void and pass the errors to a small TakeMetadataErrors on the PendingCopy. A times failure becomes result.error, which stops the copy from taking the name and leaves the existing file there. A bits failure for which NotHeldByTheFileSystem is true (ENOSYS, EOPNOTSUPP, ENOTSUP) is appended to result.notCarried as "its permission bits (…)" with strerror. Any other bits failure becomes result.error.

I could keep metadataError and let the caller decide. But that keeps two meanings of failure alive, and every reader of the result would need the same rule. The simpler reading is that a copy either has its metadata or it failed, with notCarried for what the target cannot hold. That note is where owner and set-ID notes already go through AddNotCarried.

There are some edge cases. Times take priority: when both fail, only the times errno is reported, and a bits failure is not noted then. That is fine, since the copy fails anyway. In ApplyMetadataWithOwner, pending.result.notCarried is assigned from carried.notCarried before the metadata is applied. So the appended permission-bits note lands after it and is not overwritten. The order has to stay that way. For regular files, notCarried is probably filled earlier by CarryAttributes, and appending keeps that text. With verify, the regular-file path applies metadata only after the read-back matches, so a verify failure is still reported first. For KeepTimesAcrossRename the copy is already renamed into place when the retime fails. I cannot undo that, but the copy is still logged as failed, and I say so in its comment. It now writes result.error whenever that futimens fails, whatever the field already held. Setting it is right, since the copy must not be logged with dates it lacks.

What else needs a look: every reader of result.metadataError. The field may now be dead and should go, or its remaining users need to read error instead. Any reporting that relied on it for a "copied with warnings" state needs checking too. ApplyFolderMetadata also calls ApplyToOpenEntry, which now returns MetadataErrors, so folders need their own handling of it. MetadataErrors::First looks meant for that.

Tests should pin down four outcomes. A file system whose futimens or utimensat fails gives a failed copy, and the target keeps its earlier content. A chmod failing with ENOSYS or EOPNOTSUPP gives a successful copy with the permission-bits note in notCarried. A chmod failing with EPERM or similar fails the copy. A retime failing after the fusefat rename reports the copy as failed. Links and special files should show the same behaviour through the work-folder path.